The shared helper functions for files and text (checking whether a file exists, splitting text into lines, changing a file extension, reading a whole file, writing a file atomically, parsing numbers, scanning a line) are named in PascalCase. That clashes with the project's convention for free helper functions, which is lower camel case. Rename them across the project, including call sites and tests, so their names are consistent and readers do not mistake them for class or public API names. Behaviour must not change.

The helpers `FileExists`, `SplitLines`, `ChangeFileExt`, `ReadWholeFile`, `WriteFileAtomically`, `ParseReal`, `ParseRealAnySeparator`, `Trim`, the `TLineScanner` methods `SkipChars` and `ReadReal`, and the chart functions `NewChartImage`, `MakeChart` and `SaveChartImage` all start with a capital letter. Local helpers in the same code, such as `fullPath`, `runInputFile`, `fileResults`, `readNumber` and `allFinite`, are already lower camel case. I want the shared utilities to follow that style. This is a rename only: signatures, return values and behaviour stay as they are. Doing a plain rename is simpler than adding forwarding aliases under the old names. Aliases would keep both spellings around and weaken the convention I am trying to set.

Every caller has to change together, or the build breaks. That covers the GUI forms (TRainForm, TGraphicsPage), the CLI commands (convert, import, run), the trend and state files, the input-file reader, and the tests that call `fileExists` and `splitLines` directly. I still need a project-wide search for any remaining uses, especially in headers and the chart-drawing namespace. Nothing is added or removed, so I need no new tests. The existing ones, such as the check that a title with a line break keeps the same line count, or that a failed write leaves no file, should pass unchanged under the new names. That is the proof the rename changes no behaviour.